When the map scale changes, the renderer picks a new stage, and that releases its tiles and draw lists. The hit-test entries and the queued pass items still point into them. A pick or a pass lookup after such a change can then touch freed objects. Anything pointing into released tiles or draw lists should be cleared first.

Today cullQuads clears m_hits before it releases tiles, with a comment that the last hit test's objects go with them. It does nothing about m_passes, which also holds items pointing into the draw lists. recomputeScale calls m_database->selectForScale(m_scale) when m_scaleChanged. Choosing the stage releases that stage's tiles and draw lists, and neither the hits nor the passes are dropped first. The new pick popup in the map display reads hit entries. So a zoom-driven scale change, followed by a pick before the next cull, could probably reach dangling pointers.

I'll add a private dropFrameObjects that clears m_hits and resets m_passes. I'll call it in cullQuads in place of the bare clear, and in recomputeScale before selectForScale. One helper keeps the two release points in step, so neither can forget the passes again. It also needs declaring in the header. A test should change the scale between frames and then check that the hit list and passLists() are empty, with no stale items, before the next frame is built.